The test helper that writes TOXSWA summary reports always produces the same report. It hard-codes the FOCUS TOXSWA version and the R1_STREAM water body type, prints no unit line under the water-layer or sediment table heads, and writes a fixed set of extra time-weighted average rows: water at 1, 14 and 28 days, sediment at 28 days. The summary tool is learning to read these parts of a report, so tests need to set each of them. They also need to leave any of them out, so that fallbacks and missing data can be exercised.

Today BuildReport writes one fixed header. The version line always reads 5.5.3 and the water body type line always reads R1_STREAM. The water-layer table has a column-title line and then goes straight to its rule. The sediment table has no column head at all. Around the 7- and 21-day TWA rows that each substance carries, the water table always gets 1-, 14- and 28-day rows with literal values and dates. The sediment table always gets a literal 28-day row. The reader now gathers the version, the water body type, both units and any other TWA windows, and the workbook's water body column prefers the report's type over the scenario label. With a fixed fixture, none of that can be shown to work, or to fall back.

I want the fixture driven by data. FixtureReport gets version, waterBodyType, waterUnit and sedimentUnit, and FixtureSubstance gets waterWindows and sedimentWindows, each entry holding days, value and date. Those fields belong in the fixture header, which I still need to update. The version and water body type should probably keep defaults of 5.5.3 and R1_STREAM, so that existing fixtures keep producing the same header. A test that wants the scenario-label fallback clears the field, and then the line is omitted, not written empty. The window lists probably default to empty, so a test that wants the old 1- and 28-day rows names them.

I keep the 7- and 21-day rows as they are, because they carry the dedicated waterTwa7, waterTwa21, sedimentTwa7 and sedimentTwa21 values. Listed windows go into three bands around those rows, so the output stays in ascending order the way a real report runs. A small lambda prints the entries whose days lie strictly between two bounds: 0 and 7, 7 and 21, and 21 and 1000. It is simpler than sorting and splicing. The strict bounds mean a listed 7 or 21 is skipped rather than duplicated, and anything at 1000 days or beyond is dropped. Within a band, rows keep the order of the list, so a test that wants ascending rows must list them ascending. Labels come from a helper that writes "_day" for one day and "_days" otherwise, matching names like TWAECsw_1_day and TWAECsed_28_days.

The unit lines appear only when a unit is given. For the water table, a unit line goes right under the column titles, inside the few lines after the title where the reader looks for the head. The sediment table has no head today. With a unit, it gets a "Content / Date / Daynr" title line, the unit line and a rule before the Global max row. Without a unit, it stays as it is now. Units are passed as raw bytes, so a test can write µ in Windows-1252 the way TOXSWA does.

Elsewhere, the workbook test that counts columns now expects the filter to reach Y. The drainage fixture sets D4_POND as its type, and the lake fixture clears its type to reach the label fallback. Any test that relied on the old literal 14-day water row, or the 28-day rows, needs those windows listed explicitly.

Tests should pin down these points. A missing version or water body type leaves no header line. Units show up in the water and sediment columns. Windows on both sides of the 7- and 21-day rows are read back with their day counts. A 50-day window after 21 lands in the right column. A report with an empty sediment list has no extra sediment columns filled.